The window tests share one helper header that is heavier than it needs to be and awkward to use from GoogleTest. Every test builds its own program and repeats the copy-the-example step, and waiting on the UI with Qt's QTRY macros reports failures to QTest, so GoogleTest never sees them. Expected costs are hard-coded figures worked out by hand, which drift whenever the calculation changes. The header should give the window tests a ready program (fresh, or with the example copied), waits that fail visibly, file-content checks and a core-computed reference, and the scripted platform should lose its unused printing machinery.

Right now the header serves both the window and the result tests. It pulls in DatosGenerales, Presupuesto and SeleccionarResultado, and it looks up children through a `Hijo<T>` template that calls `qFatal` unless exactly one child has the name. It also keeps a `Textos` pair type with a static `Pares` parser that `Escribir` and `Distintas` overload on. Each test constructs its own `Programa` and calls `CopiarEjemplo` by hand. The example block has a comment giving hand-worked yearly costs, and tests probably compare against figures like those. Nothing in the header lets a test wait on the event loop in a way GoogleTest can see.

I want the header to be the window tests' home only. First, two fixtures: a plain one holding a `Programa`, and a derived one whose `SetUp` copies the example. Tests then start from a known state without boilerplate. Second, a waiting macro. Since QTRY_* report to QTest, I wrap `QTest::qWaitFor` in `EXPECT_TRUE` and stream the condition's text, so a timeout shows up as an ordinary gtest failure naming what was awaited. This means the header must include gtest itself, which `Calculado` also needs. Third, a small binary file reader so tests can compare saved files byte for byte.

For expected numbers I would rather ask the core than trust hand arithmetic. A helper reads the simulation column through `columnas().LeerColumnaSimulacion`, asserts that the read succeeds, and calls `Calcular` with the current insurance. The windows are then checked against what the model computes outside them. With that in place, the comment with hand-worked costs no longer belongs on the example.

The text helpers get simpler. `Escribir` and `Distintas` each take one "box=text;box=text" string and split it with `QString::section`. Taking everything after the first '=' keeps texts that themselves contain '=', just as the old `indexOf`/`mid` split did. `Distintas` now reports each entry as written, followed by the actual text in parentheses, and still returns an empty string when all boxes match. `Textos` becomes a plain vector of strings, matching what the platform's `Textos()` returns. `Caja` and `Menu` use plain `findChild`. That gives up the uniqueness check, so a misspelt name gives a null pointer and a crash in the test, not a `qFatal` message. I accept that for the shorter code, but it is worth knowing when a test dies oddly. `presupuesto()` can return a plain `QWidget*`, and `trayecto()` uses `static_cast`, so the Presupuesto header drops out. I need `SeleccionarVehiculo` instead, probably for the vehicle-selection tests.

On the scripted platform, printing stops being recorded. `ImprimirVentana` does nothing, and `impresas`, `falloImpresion` and `alImprimir` go, along with the Errores include. `Mostrar` and `ElegirFichero` keep the same behaviour, written more compactly: answer No, or cancel, when nothing is queued. Any test or benchmark that still queues a print failure or counts printed windows has to be found and adjusted, or it will stop compiling. Result tests that used the header's old types also need a look.

For tests, I want the fixtures to give a window with the example already copied. `ESPERAR` should fail through GoogleTest on a timeout. `Distintas` should return "" for matching boxes and name the real text otherwise. `Calculado` should agree with the totals the result windows display.